When a remote BGZF object is read through a .gzi index fetched from the server or supplied locally, the index may have been made before the object grew and list only some blocks. Today that silently cuts the last records short. Such an index should instead be rejected with a clear error.

For a BGZF object, make_remote_compressed_source currently parses the .gzi and checks one thing only: the last pair's compressed offset must lie below the object's size. An index made before the object was appended to passes that test, and reads then stop at the last listed block. The local path already guards against this through BgzfReader::covers_file, which reads only block headers past the last pair. I want to reuse it remotely, so it has to become public. Its message also names gzi_path_, which is probably empty for a reader built from remote bytes, so the message has to drop the path, and its space, when there is none.

The check costs one request, so I pass a flag and skip it for indexes we trust: ones built here, or ones taken from our cache after they already served. Faidx::open_url tracks this as aux_ours. The flag is true on a cache hit and also true after a rebuild, and the rebuild resets aux_served so a fresh build is not treated as served. Indexes supplied locally or fetched from the server still get checked. A test should serve a truncated .gzi for a grown object and expect an error naming the index. It should also confirm that a cached or freshly built index opens without the extra check.